Starting the RAM flashing routine always waits a fixed 100 ms after the boot ROM's go command before switching the host's rate. The packed-block routine is ready far sooner than that, so each session loses time for nothing. Its start should cost only what it actually needs.

In StartRamRoutine the host sends the G command, thumb or ARM depending on routine.thumb, and expects "0" back. It then sleeps a flat 100 ms before reading ComBaudRate and changing only the rate, so that a board whose reset hangs on DTR or RTS does not reset the routine. The packed-block routine is at its rate within about a millisecond: the boot ROM's answer has gone out and the PLL has locked. Its set-up now also builds the CRC table in RAM, which is short. So for routine.packed a 10 ms sleep is plenty, and other routines keep their 100 ms.

I am keeping a sleep rather than dropping it, and shortening it only for packed routines. The cost of starting too early is small: one more synchronisation attempt, which the packed protocol's resync frame already handles. A test should check two things. A packed start should still synchronise on the first or second attempt. A non-packed start should still wait the full 100 ms.